The test server's fault injection is scattered today: the engine matches --fail and --slow texts itself, the TDS server matches --drop texts in its own loop, and each copy repeats the case-insensitive search. I want these rules held and matched in one place, so their behaviour stays consistent.

Today EngineOptions carries separate vectors of FailRule and SlowRule, and ServerOptions carries dropTexts. Each consumer lower-cases the statement and searches it for the lowered rule text. Engine::Impl::execute does this for fail rules, slowSeconds does it for the table-locking path, waitSlow repeats it, and TdsServer::serve loops over dropTexts. That is four copies of the same matching logic. I'm gathering them into one Faults value that both option structs hold. It answers failureOf, delayOf and drops for a text. waitSlow can then take a plain seconds value and return early when it is not positive, and execute computes the failure and the delay once per statement.

The engine tests that build options by pushing a FailRule have to switch to the new way of registering a failure, o.faults.fail("FAILME", 50001, "Simulated."). A test should still pin down three things: a statement containing FAILME raises error 50001 with "Simulated.", matching ignores letter case, and the transaction behaviour around that failure stays unchanged.